The low-level POS back-end API layer currently reaches up into the users module's POS login controller to read the stored token, and that is a dependency in the wrong direction. The API layer should not know about the login module. Every POS call should still send the stored token. It should still stop before sending anything when the stored record is unreadable.

Today the request framing in PosApi, sendFramed, includes login_pos_controller.h and calls LoginPosController().getToken() directly. When that throws TokenRecordError, it returns a TokenError outcome carrying e.what(). If getToken returns nothing, it returns NoToken. That ties the config layer to a module above it. I'll invert the dependency: PosApi holds an installable function returning the record or a damage reason. The login controller installs a lambda that wraps getToken and turns the exception into that reason. I prefer this to moving getToken down into config, because it keeps the POS login as the owner of the token. It also keeps the exception-to-error translation next to the code that throws.

This file needs registerTokenSource plus an include of pos_api.h. The program's start-up must call it, and so must test worlds such as ScreenWorld. Until a source is installed, calls that need a token should report NoToken. Anonymous calls skip the source entirely. Tests should pin three things: a custom source's token reaches the Authorization header; clearing the source yields NoToken and sends no request; and the entry point installs the login's source so a stored token_pos is sent.